A cursor's hot spot can be set to any int, but drawing the cursor with a hot spot near INT_MIN or INT_MAX goes wrong. The placement arithmetic overflows, so the picture can wrap around and land on screen somewhere unrelated to the pointer. It could also trip undefined behaviour. Every drawing position is supposed to stay inside the int range. The cursor should follow that rule too. The picture should land at the pointer less the hot spot whenever that point lies on the surface, and stay off the surface whenever the true position lies beyond the int range.

Today CQNDXCursor::Draw works out dx as m_iHotSpotX minus tile 0's own hot spot x, since DrawTile already places a tile's hot spot on the point it is given. It works out dy the same way. It then passes x - dx and y - dy to DrawTile. All of this is plain int arithmetic. The hot spot comes from the user through SetHotSpot and is only an int, so an extreme value overflows twice. The first overflow happens when tile 0's hot spot is subtracted from a value near INT_MIN. The second happens when the pointer coordinate is combined with dx.

My plan is to compute dx and dy as int64_t, which holds any difference of two ints exactly. I then apply them through the shared qndx::gfx::OffsetPosition helper, which probably holds a position plus a wide offset to the int range the way other drawing positions are held. That helper still needs a look to confirm how it behaves at the limits. Clamping dx on its own would be wrong, because a clamped offset combined with an extreme pointer coordinate can still bring the picture back onto the surface. Routing the sum through the helper that every other position uses keeps the cursor consistent with the rest of the drawing code. A comment in Draw will say why the sums are widened.

The test builds a 32 by 32 tile with a hot spot of 5,3, wraps it in a cursor, and draws onto the 200 by 200 surface while sweeping pairs of extreme hot spots and pointer positions. For each case it works out in 64 bits where the picture's corner belongs. One case is hot spot INT_MIN,0 at pointer 337,0, which overflows and should not be drawn on the surface. If the true corner lies on the surface, the recorded blit has to match it exactly. Otherwise the blit may go anywhere off the surface. It must not land on it, which is what a wrapped value would do. Draw must also return 0 in every case.